In the stock document lists (purchase and return) and their line-detail lists, the 单号 (document number) column starts out too narrow. The document numbers get clipped, and users have to widen the column by hand every time the window opens. The column should be wide enough by default to show a full document number in both the summary list and the line-detail list.

Both frames, TfrmStockDocs and TfrmStockLines, build a spec whose widths table sets per-column default widths by column caption. Each gives 单号 a width of 70. That is too little for the document numbers these lists display, so the values get truncated. The frames are built for either StockKind, purchase or return, so both kinds inherit the same narrow width. I am going to raise 单号 to 90 in both tables. The other columns stay as they are. I am not switching to auto-fit-to-content: the widths table is the mechanism these frames already use, and changing it keeps the layout predictable and consistent with the other columns. In the docs frame, 供应商 is 200 and it absorbs most of the extra horizontal space anyway.

One thing still needs a look. If user-saved column widths are persisted somewhere, they may override these defaults, and in that case existing users would not see the change until they reset. The related inventory list is being tidied at the same time by hiding its count label, but that does not affect these two frames. A test should check that a freshly opened docs or lines frame, for either kind, gives the 单号 column a width of 90 and leaves the other column widths unchanged.